On the send-order screen, every tick on a line, every "+" or "－" on a quantity, and every change of serving mode redraws the whole shopping-cart list. The list is sorted again and every row is built anew, even though only one row changed. That is wasted work, and it can disturb what the user is looking at, such as rows being rebuilt under the finger. Each of these actions should refresh only what it actually affects: that one row, plus the money line or the select-all and group tick state as needed.

Today the data source's addOne, takeOne and tick all end in redraw(), which calls the controller's updataShopCartInfo. That function recomputes the select-all state, calls sortShopCart, reloads the whole table and resets the money text. nextServingMode reloads the whole table directly. None of this is needed when the edited line keeps its place. The sort keys are the dish and its kind, so a tick or a quantity change leaves the order alone. A tick changes no money, and a quantity change changes no tick. I will add updataShopCartLine(line, tickChanged) next to the full update. It finds the line's index path through a static indexPathOf on the data source, which walks SendPaperTotals::shownGroups, and reloads only that row. For a tick it also refreshes select-all and the section header that holds the group tick. Otherwise it refreshes the money line. To share the select-all code, I will move it into showSelectAll(cart), and the full update will call it too.

Edge cases: a line the list does not show, meaning indexPathOf returns nothing, falls back to the full update. "+" or "－" may also change how the cart files the line. So the data source uses the line path only when ShopCartOper::insert reports Filing::Unchanged, and otherwise redraws everything. That needs insert to return a filing result, which still needs checking in the cart code. The header will include ShopCartInfo.h, because the new signature takes ShopCartInfoPtr by reference.

A test should tap the tick and "+" on one line and check several things: the table's reload count does not change, every other row widget is the same object, the group tick and select-all images are right, and the money text is unchanged after a tick but updated after "+".